The GameAction script binder now belongs to the game's application object, and scripts hold the game at the address GameEngineSystems.getGame gives. The combo-tree benchmark host still builds a bare game data record and pushes that record's address as the Lua global game. It needs to set up the game the way the real program does, so its numbers stay meaningful.

Today the benchmark's Host keeps an hxGameActionData by value. It sets that record's context to its progress, registers the GameAction binder with the record's address, and pushes the same address as the light userdata global "game". The binder now takes an hxGameAction*. Its gameOf check compares the incoming object pointer against the game cast to const hxGame*, so a pointer to the data record would be rejected, or would no longer compile against the new create signature. I switch the Host to own an hxGameAction on the heap through std::unique_ptr, because the application object is probably too large for a by-value member. I never start it; only its context is set.

The binder gets game.get(). The global pushes static_cast<hxGame*>(game.get()), which is the base address scripts see, and it matches what the test fixture does. Without that cast, any difference in base offset would make every GameAction call log a stub and return nothing. The includes change from game_data.h to game_action.h, and <memory> is added. A quick benchmark run should confirm that the GameAction calls made while building the tree resolve and don't log "without the game object".